Forged BMP and ICO files whose offsets point past the end of the stream are not reliably rejected. A BMP can give a pixel-data offset at or beyond the end, or an info header size far larger than the file. An ICO can point its image past the end, ask for a directory entry that lies beyond the stream, or carry an oversized embedded header. Such files should end with an error whether only the parameters are read or the whole picture, and the stream should never be left positioned past its end, so callers never trust a bogus position.

In the BMP reader, ReadInfoHeader reads up to ExtendedHeaderSize bytes and then seeks forward by whatever remains of HeaderSize without asking whether the stream holds it. LoadBmp then seeks to h.Start plus h.DataOffset, again without a bound. In ParamsOnly mode it returns right after filling Params, before any pixel read could notice the stream is short. So a header size like 0x7FFFFF00, or a data offset equal to the file size, can leave the stream at or past its end and produce no error when only parameters are wanted. In the full mode the failure depends on what the later reads happen to do.

I would rather catch this where the offsets are consumed than have every later read check for a short stream. ReadInfoHeader should return false when the remainder of a longer header exceeds IEBytesLeft(Stream). LoadBmp should set aborting when a nonzero DataOffset lands at or past Stream.Size(). That check has to come before the ParamsOnly return so that both modes fail the same way. The comparison is "at or past" on purpose: data that would begin exactly at the end is no picture at all. The icon loader needs the same treatment for the image offset, for an entry index whose 16-byte record lies beyond the stream, and for the embedded info header. I still need to look at how it locates entries and whether it goes through the BMP header code.

The tests should pin two things for each forged file in both modes: Aborting is set, and Position() is at most Size(). For BMP, I set the data offset to the file size, and in a second file I write a huge header size at byte 14. For ICO, I reuse the existing bad-offset file, make the directory claim 40 entries and ask for entry 30, and write a huge size into the embedded header at byte 22. Each case runs through a read-only memory stream so I can check the position directly.